Smoothing the speeds along a day track costs more than it should. For every point, both the step speeds and the receiver-reported speeds take a median over a handful of neighbouring values. Today each of these medians goes through a general selection over a growable buffer, which is heavy for a window of about five values and runs once per point over long tracks. I want this smoothing to be cheaper while giving exactly the same results, including which middle value is picked when a window holds an even count and how windows are cut at piece boundaries.

Right now `StepsOf` and `ReceiverSpeedsAt` each keep a `std::vector<double> window` outside the loop. For every point they clear it, push the qualifying neighbours into it, and call `std::nth_element` at `size() / 2` to read the median. In `StepsOf` those neighbours are raw speeds of at least 0.0 between `from` and `to`. In `ReceiverSpeedsAt` they are reported speeds, gathered backwards within `kHalfWindow`, stopping at the start of the piece, and forwards within `kHalfWindow`. Because the vector is only cleared, its storage is probably reused after the first few points. So the cost is not really allocation. It is the general selection machinery and the vector bookkeeping, paid once per point for a window that holds only a few values.

For a window this small, a fixed array kept sorted as values arrive is the simplest and cheapest option. Each insert shifts a few larger values up by one, and the median is then just the element at `count / 2`. I could keep the vector and call `std::sort`, or put a fixed array under `nth_element`, but both still pay for a general algorithm and gain nothing here. I'll write a small class with `Clear`, `Add`, `empty` and `Middle`, and size its storage by `PauseRules::kSmoothingPoints`. Both functions can use it as a drop-in replacement for the vector.

The results must not change. With an odd count, the sorted middle and `nth_element`'s pick are the same value. With an even count, `nth_element` at `size / 2` returns the upper of the two middle values, and index `count / 2` in a sorted array returns that same value. Equal values don't matter, because only the value is read, never its position. NaN never gets in, since both callers only add values that pass `>= 0.0`. The empty case keeps its guard in `StepsOf`. In `ReceiverSpeedsAt` the window always holds at least `reported[k]`, because the loop skips any point where that value is negative, so calling `Middle` without a check is fine there.

The real risk is capacity. Once the array is full, `Add` ignores further values, which is better than writing past the end but would quietly shift the median. So I need to confirm that no window can hold more than `kSmoothingPoints` values. Both loops reach at most `kHalfWindow` on each side of `k`, so the most a window can hold is `2 * kHalfWindow + 1`. I still need to check that this is no more than `kSmoothingPoints`, and ideally state that with a static assertion where the constants are defined. I also need to make sure `std::size` is available for the array bound.

The tests should compare the smoothed values from both functions against a plain reference median, taking the upper middle for even counts. They should cover full windows, windows cut short at the start of a piece and at the end of the track, steps whose `rawSpeed` is negative and so left out, and repeated equal speeds. A check that a window of maximum size fills the array without dropping anything would pin down the capacity assumption.